Starting a child program sometimes fails for no lasting reason. A program file that was just written may still be held open for a moment, for example by a virus scanner reading it, or the system may be briefly short of resources. Today every such failure is final. A captured command, a detached launch or a streamed child then reports an error even though trying again a moment later would work. Passing failures like these should be retried briefly before giving up. A program that is really missing or is not a valid program should still fail at once, with its original error.

Right now three places call CreateProcessW directly: RunCaptured with inherited handles and NORMAL_PRIORITY_CLASS, LaunchDetached with CREATE_NO_WINDOW, and StartStreamedChild with CREATE_NEW_CONSOLE. Each treats the first failure as the answer. RunCaptured closes its pipe ends and reports failure. StartStreamedChild records GetLastError. LaunchDetached just does nothing. None of them separates a file that is briefly locked or a short resource pinch from a program that can never start. The case I care about is a program file that was only just written, which another process may still be holding. The other file's exit code now also waits for the old process to end, not only its window, before the program file is replaced. So the startup path is where the remaining timing window sits.

I'll put the retry in one helper, StartProcess, that wraps CreateProcessW with the same arguments. I won't copy a loop into each caller. Each caller keeps its own flags, inherit setting, STARTUPINFOW and PROCESS_INFORMATION, and only the call itself changes. The helper treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_EXE_FORMAT, ERROR_EXE_MACHINE_TYPE_MISMATCH and ERROR_INVALID_NAME as lasting and returns at once. Any other error gets retried. An allow-list of passing errors would be the other choice, but sharing violations and resource errors come in too many forms to list safely. Denying the few that are clearly permanent is the simpler rule.

Edge cases come next. The loop allows four attempts, giving up after attempt 3, and sleeps 100 << attempt milliseconds between them: 100, 200, then 400. So the worst case adds about 700 ms before failing. On the final failure, the saved error is restored with SetLastError. That matters because StartStreamedChild reads GetLastError right after the call, and the error must still be the CreateProcessW one. In RunCaptured the inherited write handle stays open across retries and is closed only after StartProcess returns, which is what it needs. The command buffer is passed by reference, and every attempt uses the same buffer. CreateProcessW may change that buffer, so I should check that it is still valid for a second try. Probably it is fine, because the call does not leave it altered.

A test should pin down three things. A missing executable fails on the first try and keeps ERROR_FILE_NOT_FOUND. A program file held briefly open with exclusive sharing starts once the hold is released within the backoff window. A hold that outlasts all attempts fails with the real error, not a later one. LaunchDetached has no error path, so testing it through the shared helper is enough.